Each play-through test (the tutorial one and the practice-against-bots one) repeats the same boilerplate. It captures stderr, runs the app with the scripted frame hook, collects the log, and checks that the exit status is zero and that the script never got stuck. That duplication makes new play-through tests tedious to write and easy to get subtly wrong. The run-and-check step should be shared in one place, so each test only describes its stages and the outcomes specific to it.

Right now both PlayThrough tests capture stderr with testing::internal::CaptureStderr, call run_app with a FrameHook built from run_stage and the script, read the captured log back, then ASSERT_EQ that the status is 0 and EXPECT_EQ that script.stuck_at is empty. Both checks stream the log as the failure message. After that each test checks its own things: the window title, the stored menu selection, and particular lines in the log. The shared part is identical in both tests, so it belongs in a helper next to run_stage and always. The helper takes the Script by reference, because run_stage updates stuck_at through the hook's user pointer, and it returns the log string.

One detail matters. ASSERT_EQ only returns from the function it sits in, and a gtest assertion that returns early cannot sit in a function with a non-void return type at all. So inside a helper that returns std::string, the status check has to be EXPECT_EQ. This changes behaviour a little. When run_app returns nonzero, the test no longer stops there. It goes on to the title, selection and log checks, which will probably fail as well and add noise. I accept that, because the log is attached to the status failure, so the root cause still shows first. The other option was to write the helper as a void function with an out-parameter and keep ASSERT, followed by ASSERT_NO_FATAL_FAILURE at each call site. That reads worse.

No test logic changes beyond that. Both existing tests should pass as before, and they themselves are the coverage for the helper.